A recording canvas made as a page currently allocates a full pixel buffer at the device size, even though paper can never be read back. At printer resolutions such as 600 dpi that costs around a hundred megabytes for nothing. A page should keep no pixels, and grabbing from it should give blank pictures.

Right now the RecordingCanvas constructor always builds pixels_ at state_.PixelWidth() by state_.PixelHeight(), whatever asPage is. Resize reallocates and blits at the new size, and only Cls skips its fill when asPage_ is set. So a page holds a buffer that nothing reads. I'll construct pixels_ as zero by zero when asPage is true, keeping backColor. In Resize I still update state_ through SetDevice, then return early for pages so no buffer is allocated. Cls can then drop its asPage_ test and always fill, since filling an empty image should be harmless. I need to confirm that PixelImage's Fill, Blit and grab paths cope with zero dimensions.

The class comment needs updating to say that a page keeps no pixels and grabs blank pictures. Tests should check that a page canvas still reports the device size through state_ and still logs ClsCall. They should also check that Cls and Resize on a page work without a buffer, and that a pixel grab from a page comes back blank, not sized from stale data.